Some windows need to ask the user for an existing file to open, or to have them pick one entry from a short list. Today the platform layer only covers the calendar, opening a web address, printing and save-as. So these prompts would have to call Qt dialogs directly, and tests could not script them without real modal dialogs appearing. Both prompts should be replaceable in tests, the same way the existing ones are.

The header groups each piece of platform interaction behind a small abstract class: DatePicker, UrlOpener, PrintChooser and SaveChooser. Each has a Qt implementation. They are collected in the Platform struct, which services() returns, and setPlatform() lets a test swap in doubles one field at a time, skipping null ones. There is nothing for an open-file dialog or for choosing from a list, so any window needing those would probably call QFileDialog or QInputDialog inline and become untestable. I follow the existing pattern rather than adding a generic "dialog" hook. I add OpenChooser::chooseOpenPath(parent, title, filter), returning nullopt on cancel like SaveChooser. I also add ItemChooser::chooseItem(parent, title, label, items, current), returning the picked index or nullopt. Returning an index rather than the string lets callers map back to their own data without re-searching. The Qt side maps an empty path from getOpenFileName to cancel, and uses getItem with editing off, then indexOf on the picked text. Duplicate labels in the list would always resolve to the first match, which is worth keeping in mind.

The new fields default to nullptr, and setPlatform() only overrides non-null ones, so existing tests that set four fields keep working. The services() aggregate initializer has to list the two new objects in field order. Tests should check that installed doubles are used, that cancel yields nullopt, and that the returned index reaches the caller.